When saving a project fails, the document no longer counts as modified. This happens when memory runs out, when the file cannot be opened or written, when no backup of the old file can be made, or when the new file cannot be put in place. In each case the user sees "不能保存方案。" or the out-of-memory message, but the changes are then treated as saved. That means no prompt to save on close, and the edits can be lost. A failed save should leave every modified marker exactly as it was before the attempt, so unsaved work still reads as unsaved.

SaveProject first lays the whole project out in memory by calling Serialize on a CArchive. Only then does it write the bytes through CAtomicFile, stage the old file as a backup, and commit. The comment I'm adding states the cause: laying the project out clears the modified flags. By the time any of the later steps fails, m_lines.m_nModified, m_notes.m_nModified and the rest are already zero. Every failure branch just shows a message box and returns 0, so the document looks clean even though nothing reached disk. A bad_alloc thrown from inside Serialize is worse: some flags may already be cleared and others not.

Changing Serialize so it stops clearing the flags is the wrong fix. A successful save does need them cleared, and other callers of Serialize may rely on that. I'll snapshot the flags before serializing instead. That covers the ones on lines, points, control points, text blocks, cross marks, chars, notes, layers, the three hidden collections, and m_nTfwModified. A local fail lambda restores the whole snapshot, shows the given message and returns 0, and every error exit goes through it. That keeps the restore from being forgotten on one branch. Restoring every flag from the snapshot is also right for a partial Serialize, because any flag it touched gets its old value back. std::size on the pointer array needs <iterator>. The success path leaves the flags cleared as before. If another modified flag exists that isn't in this list, it would still be lost, so the list needs checking against whatever IsDataModified reads.

The test that fills the file-size limit mid-write should set m_lines and m_notes modified before the save. After the failure it should check that both are still 1, alongside the existing checks that the project and .pbk bytes are unchanged. The case where the target is a folder should also assert that IsDataModified() is still true after the failure.